The test helpers read window text, dialog captions, registry values and list view cells through the ANSI interfaces, and compare them against strings converted to the ANSI code page. The application is moving to wide-character text throughout, so the tests need to follow. Otherwise they depend on the system code page and can misread Japanese text that the code page cannot represent. Tests should work in UTF-8 against what windows really show. They also need to be able to wait for a dialog whose caption alone does not identify it.

Today WindowText calls GetWindowTextA into a 4096-byte buffer, so a caption arrives as bytes in whatever ANSI code page the machine uses. To compare against it, the Ansi helper converts UTF-8 to wide and then down to CP_ACP. PumpUntil peeks and dispatches with the A variants. On a non-Japanese code page the Japanese captions and column titles lose characters in that round trip, so the tests only agree with the app by accident. With the app now inserting columns through LVCOLUMNW and showing messages through ShowMessageBox, the helpers should read through the W interface too.

I'll replace Ansi with a pair of helpers: Utf8 turns a wide string into UTF-8, and Wide turns UTF-8 into a wide string. WindowText will read with GetWindowTextW and return Utf8 of the result, and PumpUntil will switch to PeekMessageW and DispatchMessageW. Box::caption and the DialogAutomation and FindDialog comments become UTF-8. DialogAutomation also needs to wait on any predicate, not just a caption; some dialogs, probably the shell's folder picker, are better recognised some other way. The caption constructor will delegate to a predicate constructor that compares WindowText, so the polling loop is written only once.

The buffers are fixed: Wide writes into 4096 wide characters and Utf8 into 8192 bytes, which is plenty for captions and cells. The callers must change with this. The test file drops `using test::Ansi`, writes registry strings as REG_SZ in UTF-16 with a byte count of (size+1)*2, and reads list cells with LVM_GETITEMTEXTW. Tests that fed code page 932 bytes into settings should compare against what a Japanese system would display. Tests should pin down that UTF-8 captions match regardless of the system code page.